When one of the map arguments fails the ndarray check, the TypeError only says the object is not an instance of 'ndarray', with a note naming the map being processed. It doesn't say what was expected or what was actually given. Users who pass an array with the wrong dtype or shape, or a non-array, can't tell from the error what to fix. The error should also describe the expected input and what was passed: its dtype and shape for array-like objects, otherwise its type name.

Today add_processing_note fetches the pending exception, normalizes it, builds the "while processing '%s'" string itself, and on Python 3.11+ calls add_note on the exception value. It is the only way to attach a note, and its text is fixed. I want a second, descriptive note at the failure site in check_maps_and_filter. Copying the fetch, normalize, add_note and restore logic would duplicate the delicate part. So I'm splitting it: a general add_note that takes a ready-made Ref note and keeps the rule that a failing add_note must not replace the real error. Then two thin builders that produce the text and hand it over.

The new builder, add_expected_note, has to probe the given object for dtype and shape. Those attribute lookups can raise. So I fetch the pending exception first, query, clear any lookup error, and restore before calling add_note. If dtype is missing I don't try shape. Without both I fall back to Py_TYPE(given)->tp_name, so non-arrays and None still get a readable note. If PyUnicode_FromFormat itself fails, the note is null, which add_note already tolerates. add_processing_note now also clears a formatting failure before restoring. Below 3.11, add_note just ignores the note.

The header needs a declaration and comment. The call site adds the expected note after the processing note, so the "while processing" note comes first. Tests should check both notes appear in order: a wrong-dtype array shows its dtype and shape, a plain Python object shows its type name, and the original TypeError type and message are unchanged.